The search parameters ask for linear scaling, but the search run never passes that setting on to the search. Every program is therefore scored on its raw output. The best model shown to the user should also be the scaled program that was actually scored, with its a·f + b fit taken over the same window it was scored on. Without this, the reported matches and error do not agree with the ranking.

Right now the TSearchRun constructor passes Progressive, MinimumWindow, Threads and the samples to search_, but LinearScaling never reaches it. So whatever the user asks for, the search scores raw programs. In RunGenerations the best is handed straight to Show, and Show computes matches and error from the bred program. Once scaling is on, that program is not what was scored. I need to forward parameters.LinearScaling through SetLinearScaling, and then show search_->ScoredProgram(best, last), which applies WithLinearScaling when scaling is on and returns the program unchanged otherwise.

The window matters. With progressive scoring the next generation grows the window, and refining or fitting may also run in between. So I capture LastScored() right after ScoreGeneration and the refiner, before FitBest, and fit the scaling on exactly that range. The fitted and refined bests keep passing through the same path, so a best that changes in place still gets scaled before it is shown. Matches and Error come from the scaled program. A test should check that the shown error equals the search's score of the scaled best on that window.